The benchmark compares our card view with a plain QListView, but both sides are fed from a small card generator of the benchmark's own. Those cards are not the ones `ostrel-cards generate` produces, so the figures say little about the data people actually load. Both sides should measure exactly the cards that `ostrel-cards generate` makes, still identical on each side. Neither side should need a second full copy of all cards in memory, since that would skew the memory side of the comparison.

Today `MeasureListView` constructs its own `QApplication` from `Argc`/`Argv`. It fills a `std::vector<TBenchCard>` by running a `TCardGenerator` seeded with `CardSeed`, and moves that vector into `TCardModel`, whose delegate paints each card's `Caption` and lines. The Ostrel side runs the same generator and adds each card to the view's items. The generator and seed live only in the benchmark, which is why its cards drift from what `ostrel-cards generate` produces. I am replacing them with the tool's cards, made in chunks that each have their own seed. The Ostrel side will fill its items directly through `AddCards`. The list view side gets a `std::vector<TPlainCard>` from `PlainCards(Count)`, holding the same cards as plain strings. That vector is the model's only storage, so there is still no second copy.

The catch is that the shared card generation depends on the framework, so the list view side can no longer just build a bare `QApplication`. Instead it calls `vcl::Application->Initialize(Argc, Argv)`, which is why `Forms.h` comes in. Constructing a `QApplication` as well is probably wrong, because the framework most likely sets one up itself, and Qt allows only one. I still need to confirm that `Initialize` leaves a usable Qt application behind for `QListView`. I also need to check that shutdown goes cleanly, given the trouble the demo has with the framework's exit handler. `TBenchCard`, `TCardGenerator` and `CardSeed` go away, and the model and delegate switch to `TPlainCard`.

A test should pin down that for the same `Count`, both sides see identical captions and lines in the same order, including when `Count` is not a multiple of the chunk size. It should also cover a `Count` of zero.